Qt-dependent headers such as FormBack, StartUp, FrameComposer, ButtonImage, MainEditor and ResourceModule now live in gui subfolders of app, render and ui. This test still includes them by their old paths, so it no longer compiles. It needs to build against the new layout.

This GL fixture-based test includes app/FormBack.h, app/StartUp.h, render/FrameComposer.h and ui/ButtonImage.h, ui/MainEditor.h, ui/ResourceModule.h at their old locations. Those headers have moved into gui subdirectories: app/gui, render/gui and ui/gui. The new StartUp source, for example, includes app/gui/StartUp.h. With the headers gone from the old paths, the includes fail and the whole test target stops building. The other tests that start the full program get the same path updates.

The fix is to repoint only the moved headers. render/DrawingBuffer.h, app/AppDir.h and state/ToolGroups.h stay where they are, and the new MainEditor and StartUp sources still include them at those paths, so I leave them alone. I'm not adding compatibility forwarding headers at the old locations, because they would blur the point of the split. The class names and the test bodies do not change. Success here simply means the target compiles and the existing checks pass as before.